Test prompts that install themselves clear the prompt service when they go away, instead of restoring whatever was in use before. Every test should run under a default prompt that fails it at once on an unexpected message, rather than leaving a real message box waiting. A watching prompt that tears down shouldn't knock out that default, or later messages in the test lose that protection.

ModemWatchingPrompt installs itself with setPrompt(this) in its constructor, and its destructor calls setPrompt(nullptr). That was harmless when nothing sat underneath it. Now the test entry point is meant to install a scripted prompt with nothing scripted before each test, so any message nobody expects fails the test immediately. Resetting to nullptr wipes that default out, and whatever the test does afterwards is unguarded again. So the watcher should remember &kt7::ui::prompt() when it is built and hand that back when it is destroyed.

I capture it as a default member initializer, previous_, rather than in the constructor body. Members initialize before the body runs, so previous_ is read before setPrompt(this) replaces the service. ScriptedPrompt gets the same save-and-restore. Its private g_installed chain goes, since prompt() already reports the current service. CursorWatchingPrompt needs the same fix. A test should check that once the watcher is destroyed, an unexpected message still fails the test and is not shown in a box.